Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: a nested ternary crammed onto one line, a probe lambda indented far to the right under its opening parenthesis, and a short accessor split over three lines even though it fits on one. This makes diffs noisy and makes any formatting check fail. The whole tree should be brought back to the formatter's output without changing any behaviour, test expectation or message text.

In the fault-matrix test file, `Read` selects the part kind with a two-level ternary written on a single line past the column limit. `FailingDisk` builds its `gst::PadProbe` with the lambda aligned under the opening parenthesis, which pushes the body far to the right and forces the `g_error_new_literal` and `gst_element_post_message` calls to wrap awkwardly. `File` is spread over three lines when it fits on one. `Start` sits on one line that is too long. The `EXPECT_EQ` on the device-lost message also overruns the limit. None of this is a bug, but the file does not match what the formatter produces, so every later edit would carry unrelated whitespace churn.

The same drift shows up elsewhere. In the capture engine, the `StreamHold` probe lambda and the `std::erase_if` call in `SwapTail` have the problem, and the `cutTime` update in `CutCaptureFile` is split over two lines even though it fits on one. In the AVI repair code, the error assignment and the `put32` call overrun the limit, and the `if/else` in `WriteOther` puts its statements on the same lines as the conditions. It also appears in a simulated-device test, the test helpers `DiscoveredSeconds` and `Demux`, the `BuildCaptureGraph` and `BuildImageByImage` declarations, and a `printf` in the benchmark's `main`.

I will run the formatter over the whole tree rather than hand-fix the one test file, so the result is exactly what the tool produces and a check stays green afterwards. Fixing only the file I happened to touch would leave the others failing the same check. Rewriting any of the expressions, for instance turning the nested ternary in `Read` into an if-chain, would mix a logic edit into what should be a purely mechanical change. So the ternary keeps its order: `Mpeg` when `IsMpeg`, `Avi` for `fcAviNative`, otherwise `DvAvi`. The formatter only aligns its branches.

The risk in a reformat like this is changing meaning by accident, so I need to check a few things. String literals must stay byte-for-byte identical. This matters most for the French messages with « » and accented letters, which the test compares exactly, and for the benchmark's `printf` format string, which is already split into adjacent literals and must keep its pieces in order. The `FailingDisk` lambda must keep its mutable `taken` and `said` captures and the same early `GST_PAD_PROBE_OK` return. In `WriteOther`, the `if/else` must still attach the same branch to each condition once the statements move to their own lines. Macros such as `ASSERT_TRUE` inside `Start` behave the same whether the body is on one line or three.

Beyond formatting, nothing else has to change. No signatures, includes or build settings are involved; the header declarations only get their parameters wrapped. The formatter configuration itself probably stays as it is. I am conforming the code to it, not tuning it.

For verification, the existing tests are the right guard: the fault matrix, the simulated-device test, and the repair and cut tests should pass unchanged, since no expectation text moves. Running the formatter in check mode over the tree afterwards should report nothing. That check is what pins the outcome, and it is worth wiring into the build so the drift does not come back.